The Bluetooth printer link pulls QtBluetooth into the program at startup, though only print screens ever use it. The chart and camera features are already loaded only when first needed, and a missing module leaves its screen standing. Bluetooth should work the same way. QtBluetooth should not be mapped until a print screen first asks for the printer. If the Bluetooth module cannot be loaded, the program must keep running. The adapter then reads as off, a connect ends in an error, no transport is offered, and listing paired devices returns an empty list rather than a failure.

Today BluetoothPrinterLink is built directly on QtBluetooth. It holds a QBluetoothLocalDevice for the adapter, a QPointer to a QBluetoothSocket, a single-shot QTimer as the connect deadline, and an m_connected flag. The constructor wires hostModeStateChanged to emit kBluetoothOff or kBluetoothOn. open() makes an RFCOMM socket to the serial port profile UUID. discoverPairedDevices() runs a QBluetoothDeviceDiscoveryAgent and waits on its finished signal. Because of this, the library is linked into the main binary and mapped as soon as the program starts.

The aim is to load Bluetooth lazily, the way charts and camera already are. I plan to move all of the QtBluetooth work into a "bluetooth" feature module that exposes a BluetoothModule interface. That interface hands out a BluetoothRadio, parented to the link, which carries the socket, adapter, deadline and discovery logic that now sit here. The link becomes a thin forwarder. In its constructor it asks FeatureModule::get<BluetoothModule>(QStringLiteral("bluetooth")) for a module. If one comes back, it takes module->radio(this) and installs a listener that re-emits stateChanged. That keeps the public PrinterLink surface and the state codes unchanged: 10 off, 12 on, 1 connected, 0 disconnected, -1 error. Another option is to keep the QtBluetooth types behind forward declarations in the header. That would not help, because the library would still be linked, and QtBluetooth must stay out of the main link entirely.

Everything has to cope with a null m_radio. In that case state() returns kBluetoothOff, transport() returns nullptr, and discoverPairedDevices() returns an empty list, which matches the old behaviour for an invalid adapter. open() must still report failure. It posts kError through a zero-delay QTimer::singleShot, so a caller that connects to stateChanged after calling open() still hears the error. close() posts kDisconnected the same way. With a radio present, open() passes the address and Delay::scaledMs(kConnectTimeoutMs), so the timeout scaling stays in the link.

Destruction needs care. The radio is a child of the link, so Qt would delete it later in QObject's destructor. By then the derived link is already gone, and any signal the radio raised during its teardown would call the listener into a half-destroyed object. So the destructor clears the listener first and then deletes the radio explicitly. For discovery, the coroutine guards with QPointer self. If the link dies while the await is pending, it returns std::nullopt, as the old agent-based code did. Whether the radio's own task survives its owner dying needs a look inside the module.

Outside this file, the header drops its QtBluetooth includes and members and forward-declares BluetoothRadio. The header comment should say that the link loads with the module and has no Bluetooth without it. The module's own sources and interface, along with the build setup that moves QtBluetooth into the module, still need checking or writing. The lazy-load test comment should also list the Bluetooth module.

The tests should pin down both paths. With the module search paths emptied, expect the "module bluetooth could not be loaded" warning. A fresh link should read kBluetoothOff, and open() should produce exactly one kError code, checked with QTRY_COMPARE because the emit is deferred. transport() should be null, and discoverPairedDevices() should return a present but empty list. For the lazy-load path, libQt6Bluetooth must not be mapped before any link exists. Constructing a BluetoothPrinterLink must map it, and get<BluetoothModule> must answer afterwards.